A stop request made just before a search begins is lost, because starting a search wipes any pending request. The search then runs to its full limits even though the caller wanted it to end. Callers also cannot tell whether a search ended early because it was stopped from outside or because it hit its own time, node or depth bounds. Both should be fixed.

Right now `procura` begins by storing false into `pedidoDeParada`. So if another thread calls `interrompe()` between the caller deciding to search and `procura` starting, the request is cleared and the search runs to its limits. The fix is for `procura` to stop clearing the flag. Clearing moves to a separate call, `limpaParada()`, which the caller makes when it takes the position to search, under the same lock that stop requests are made under. That way a stop meant for an earlier search is discarded, and one meant for this search survives. The reset could be kept in `procura` and guarded with a generation counter instead, but the caller already holds the right lock at the right moment, so a plain clear there is simpler. Every caller of `procura` then needs a look to add that call. Otherwise a stale stop would end the next search at once.

Separately, `verificaParada` sets `parado` for both outside stops and its own time limits, so the result cannot tell them apart. I add `interrompido`, set only on the `pedidoDeParada`/`deveParar` branch and reset at the start of `procura`, and copy it into `ResultadoBusca::interrompida`. Tests should pin down three things. A stop requested before `procura` begins must yield `interrompida == true`. A node- or time-limited run must yield false. A search following `limpaParada()` must run normally.